The CCT diagram windows under the Seyffarth atlas read the steel's label file without noting which form the file is written in, so labels from a file in another form can be placed wrongly. A label file whose labels cannot all be drawn is drawn without any warning. Both CCT windows, the plain diagram and the one at a point, should draw each form correctly. They should report a bad file, naming the file and the faulty label, and still draw whatever the file does hold. The result line and phase-share texts should match the other Seyffarth windows.

Today both CCT paths read labels the same way. `draw_labels` calls `read_label_file` on `seyffarth_atlas_file(steel, descriptor.labels)` and reports a failure with `report_atlas_failure`. It returns when the file is missing and otherwise hands the records to `draw_cct_labels`. `seyffarth_cct_at_point_window` repeats this inline, keeps `labels_read`, and tests `labels_read.missing` twice: once for the measuring pass that gathers `label_boxes` for the curve markers, and once for the real draw. Neither path knows what form the file has. Neither checks that the atlas-form records can all be drawn. A broken file therefore gives a quietly wrong diagram, with no message.

The cause is that the reader's result does not carry the file's form, and nothing validates the records after a read that succeeds. I plan to ask `read_label_file` for the form through its optional out parameter and pass that form on to `draw_cct_labels`. That call already takes `keep_off` in the at-point window, so the plain diagram passes `{}` for it. When the read succeeds and the form is `LabelForm::atlas`, I run `cct_labels_fault` on the records. If it returns a reason, I turn the result into a failure whose message starts with "File " plus the path, followed by the reason, so the user sees which file and which label. Other forms are not put through that check, because the fault test is written for the atlas layout.

The reading, checking and reporting could be copied into both windows, but the two copies are already the same and would only drift further apart. I am putting it into one helper, `read_cct_labels`, that fills the labels and the form and returns false only when the file is missing. A faulty file is still reported, yet the helper returns true, so the records it has are drawn. The at-point window calls it once and uses the boolean for both the measuring pass and the drawing pass, so the two stay consistent and the report comes only once per paint.

On edge cases: the fault result is built with `missing` false, so a bad file never suppresses drawing. A missing file behaves as before, with a report if the reader flags it and no labels drawn. `form` starts as `LabelForm::atlas` in both callers, so if the reader leaves it untouched, the earlier behaviour holds. Whether `report_atlas_failure` shows the new message correctly in every language still needs a look.

Separately, this file keeps its own copies of the result-line format and the martensite, ferrite, bainite and pearlite fragments. The properties and structure windows carry the same format. I am moving these into shared `seyffarth_result_format` and `seyffarth_*_fragment` definitions and deleting the local ones, so a wording fix lands everywhere. The texts themselves stay word for word, apart from the Ukrainian pearlite spelling in the shared copy. The other windows have to switch to the shared names at the same time, or the build breaks on the removed locals.

A test should cover four cases. First, an atlas-form file with one undrawable label produces one report whose message names the path and the label, and the remaining labels are still drawn. Second, a non-atlas file is drawn in its own form without passing through `cct_labels_fault`. Third, a missing file draws no labels and leaves the markers unobstructed. Fourth, the at-point window's measured `label_boxes` come from the same form as the final draw. It should also pin the result-line text, so it is identical in the CCT, properties and structure windows.